Posting a desktop notification can stall or deadlock the caller, because QtDBus performs the send on its connection's thread while our thread still holds the library. Notifications should go out without blocking, and the notification tests should reliably wait for the daemon.

Today DesktopNotifier::Notify builds the Notify call and passes bus_.asyncCall(call) straight into a new QDBusPendingCallWatcher. QtDBus does the actual send on its connection's thread. If that thread needs the library our calling thread still holds, the two can block each other. So I want the library handed over, using the existing LibraryHandOver guard (probably an RAII release-and-reacquire), only for the asyncCall itself. I'll put the guard inside an immediately invoked lambda that returns the QDBusPendingCall. That way the guard's scope ends before the watcher is created and the finished handler is connected, and those Qt objects are touched with the library held again.

The test fixture has the same hazard. Its wait loop calls isServiceRegistered("org.freedesktop.Notifications") synchronously, so that query needs the same hand-over. The 20000 ms limit and 50 ms sleep stay as they are. A test should show that Notify returns and the reply arrives against a private daemon without hanging.